The settings dialogs (general defaults and club defaults) connect their buttons, check boxes, text boxes, tabs and pick lists straight to handlers. When one of those handlers fails, for example because writing the settings file or reading a club slot raises an error, the error runs out through the Qt event loop. That can crash the program or leave it in an unknown state instead of telling the user what went wrong. Every user action in these dialogs should report its failure in the normal error message and leave the window usable. The same should hold across the other forms.

Right now the dialogs wire signals to slots in two ways. Some use member-function pointers such as TGeneralDefaultsForm::apply, TGeneralDefaultsForm::changed, TClubDefaultsForm1::checkCode, tabChanging and pageChanging. Others use plain lambdas, such as the okay button's apply-then-accept, the reset button and the breed combo. Neither form catches anything. Our data layer reports failure by throwing, through IniFile, Tdmod and the setup readers. So an exception from apply() or loadSlot-style work reached from a click unwinds into Qt's dispatch code. Qt does not support exceptions passing through it, so at best the program terminates.

I want a single wrapper in a widgets-level header, CommandGuard.h. It takes a callable and returns one that runs it inside a catch that shows the error. A companion runCommand does the same for a one-off call. Each connection gets wrapped at the point of connection, not with try/catch inside every slot. I prefer this because the slots are also called directly from other code. For example, the okay handler calls apply(), and those callers may want the exception to propagate. Putting the catch only at the event-loop boundary keeps the slots honest. A global handler through a QApplication::notify override would not catch exceptions thrown from queued or direct functor connections cleanly. It would also lose the context of which action failed.

A member-function pointer cannot be passed through a generic wrapper as neatly. So I will turn each one into a small lambda calling the member, such as [this] { changed(); }. Where the signal's argument matters, the lambda takes it: the tab bar and tab widget currentChanged pass an int index on to tabChanging and pageChanging, and code_'s textEdited passes the text. Where it does not matter, for toggled(bool) or idClicked(int) going to changed(), the lambda takes nothing. That relies on the wrapper keeping the inner callable's argument list so that Qt can still drop the extra signal arguments. I need to check that in the wrapper's design, probably by making it forward its call arguments.

There are edge cases in the okay handlers. In the club form, a false return from apply() already stops accept(). With the wrapper, a throw from apply() also stops accept(), because the lambda unwinds before reaching it. The dialog then stays open with the error shown, which is the behaviour I want. A throw stops accept() the same way in the general form's okay handler, though there a false return from apply() does not stop accept(). The help button in addSettingsButtons gets wrapped too, since showHelp can fail to find or open its document. The autoCaps_ toggle only sets a flag, but I wrap it anyway for consistency.

Alongside this, HelpForm moves from app/ to widgets/, so the include here changes to widgets/HelpForm.h. Other forms need the same sweep. The section form, FieldLink's editing hooks and the entry panel's pick list and junior button all need wrapping. releaseTable, which runs as a window closes, should use runCommand so that nothing throws out of a destructor path. Any other includes of the moved headers under app/ still need a look.

A test should connect a slot that throws to a signal through the wrapper, emit the signal, and assert two things: no exception escapes, and the error was reported. A second test should check that an argument-taking lambda still receives the signal's value. It should also check that a zero-argument lambda accepts a signal with arguments. For the dialogs, pressing okay when apply throws should leave the dialog open and not accepted.